With daily and two-day steps, fields irrigated from a river that is falling withdraw at the start of a step what the river carried past them in the previous step. The river then yields less in that step than the fields have already taken. The test matrix does not yet list this as a known fault, so those runs are counted as plain failures. Record the fault for both step lengths so the matrix expects it and still shows it. The row builder must also stop producing runs that are left half-built.

The known-faults table is empty right now. I am adding two entries, one for step "day" and one for step "two-days". Both cite 94 and describe irrigation from a falling river. They list the symptoms we expect: "withdrawals the river could not give", a "Nitrate residual" and "Oxygen with". The entries are flagged true with a tolerance of 0.15. Adding faults adds forbidden value combinations, and that exposes a weakness in Pairs. When it picks a value v for axis k, it only checks that v is not Forbidden against the axes already set, and it scores the gain in open pairs. It never looks ahead. A value can pass those checks and still leave some unset axis o where every value is excluded or forbidden, so the row cannot be completed.

The fix is a lookahead inside the same candidate loop, not backtracking after the fact. For each unset axis o other than k, I check whether at least one w works with the tentative row (with). That w must pass Excludes on the row with o set to w, and it must not be Forbidden against any axis already set in with. If any axis o has no such w, the candidate v is disallowed before its gain is compared. This is a one-step check and cannot rule out a dead end that only appears after several axes are filled, but it covers the single-constraint case. A test should build the axes with the step faults included and assert that every generated row assigns every axis.